The command-line tool always shows its survey and comparison progress lines in Japanese ("調査中 N ファイル", "比較中 [...]"). That holds even when the user runs it without a Japanese locale, for example from cron with no locale set at all. Under a non-Japanese locale the program's own words should be English. The progress lines should read "Surveying N files" and "Comparing", with "file" in the singular for one. They must still never reach the terminal's last column, and they must shorten by the same rules as the Japanese lines.

Today SurveyProgressLine and ComparisonProgressLine build their text from hard-coded Japanese. The survey head is "調査中 " plus the count plus " ファイル  ". When the folder has no room, it falls back to the count-with-word, then "調査中 N", then the bare count. The comparison head is "比較中 [", and its fallbacks are "比較中" plus the figure, then the figure alone. The fitting logic works only with TerminalWidth, so it should hold in either language. Only the words are tied to Japanese.

I plan to give both functions a trailing Wording parameter that defaults to Words(). Existing callers then keep working and pick up whatever language Run chose through SpeakIn(UserLanguage()). The survey head comes from words.surveying and FileCount(files, words), so the singular and plural come from the same place the update message uses. The comparison uses words.comparing. I pass the Wording explicitly instead of relying only on the global, so a test can ask for English whatever the test machine's locale.

The tests should take kEnglish from WordingOf(Language::kEnglish) and pin down each fallback step exactly. At 80 columns the full line must appear, and one file must read "1 file". At 27 columns the folder is shortened at its front to "…bcdef". At 22 the folder drops out, leaving "Surveying 10 files", and at 15 only "Surveying 10" remains. The comparison at 30 columns gives "Comparing [######......]  50%"; the bar gets 12 cells there. At 20 columns there is no room for the bar, so it reads "Comparing   7%". Each case should also check that the line's width stays below the column count.